When the database refuses to take alarm rows, for example because the disk is full, every alarm raised during that time is lost from the alarm table. It is still listed and mailed, but the insert fails and only a log warning is left. Those alarms should instead be kept, with the moment they happened, and stored in order once the database accepts rows again. If the other program of the folder takes over the UPS link in the meantime, the unstored rows must pass to it. It should resume from them as it would from stored rows, so each alarm ends up with exactly one row and one mail.

Right now addAlarm builds the list entry from nowText(), runs an insert into the alarm table with only the code bound, and reports the result through a static WriteHealth. When exec fails, the row is simply gone. The database fills in its own time column, so even a later retry of the same insert would record the wrong moment. The root cause is that the write is fire-and-forget and carries no time of its own. I want each row to carry the moment it was raised, and a refused row to wait rather than vanish.

I'm moving the SQL out of this file into a separate AlarmRows holder. It owns the queue of waiting rows, writes them with their own times, and keeps them in the hand-over file under the new UnstoredAlarms kind, so they outlive a switch of programs. addAlarm now takes now() once and uses it for both the list text (via timeText) and the row. If rows.add refuses, the row waits. Rows that come later must queue behind it, not jump ahead, or the table order would be wrong; that rule belongs in AlarmRows. Here I only drive retries. A QTimer, rowRetry, fires every rowRetryMs (5000) while anything is waiting, and stops when nothing is. watchRows starts the timer only if it isn't already running, so repeated failures don't keep pushing the next retry back. I'm not reusing the one-second BeatTimer because retrying a full disk every tick is wasteful. The mail sink still fires once, at the moment of the alarm, whatever happens to the row.

Ownership follows the link. takeWaitingRows(record) takes over the rows the previous holder left and folds them into the AlarmRecord, so resume sees those alarms as raised at their original times. leaveWaitingRows releases them to whoever takes the link next. Both end with watchRows, so the timer matches the new state. DevComm needs to call takeWaitingRows in resumeRecord before resume, and leaveWaitingRows in stop. The old database, log-category and WriteHealth includes probably become unneeded here, but that still needs a check against the rest of the file.

The test should install a trigger that refuses inserts, raise an alarm, advance 30 seconds, and raise an event. It should then expect two mails, an empty table, and both rows in the hand-over file with their moments. After leaving and retaking the link, the record should show the alarm raised since the start time, and the list time should match. Finally, drop the trigger and raise one more alarm. The table should hold all three in order, and the first two should keep their original timestamps.